When the database opens, the check that every dropped table's records are kept elsewhere always reads the MANIFEST, even when every table file in the folder is one the database still names. If that read fails, the open is refused although there was nothing to check. The MANIFEST should only matter when some table was actually dropped.

Right now `dropped_tables_kept` collects the numbers of the tables the open database names, then calls `read_manifest(folder)` and returns its error if it fails. Only after that does it list the folder's numbered table files with `numbered_files` and skip the named ones inside the loop. So a failure from `read_manifest` refuses the open even when no table was dropped at all. It also costs a MANIFEST read on every healthy open.

I'll list the folder first and hold the result in a mutable `dropped` map. Then I'll use `std::erase_if` to drop every entry in `named_numbers`, and return `holdkit::Ok` at once if nothing is left. Only then do I read the MANIFEST and loop over what remains. The loop body stays the same: a table retired by a readable edit is skipped, and the rest must pass `table_kept`. Moving the named-number filter out of the loop keeps the early return honest, because the map is empty exactly when there is nothing to check. A folder listing error still comes back as `io_failure`, just earlier now. A test should pin down that a folder whose tables are all named opens without the MANIFEST being read. It should also check that a truly dropped table is still judged as before, including one cut short that cannot be read.